The header comment on CMM_Init_Mem says only that it creates semaphore 109 and builds both pools. It leaves out that in the checker the function first keeps and frees a semaphore left over from a previous start, and then rebuilds the pools from scratch. Callers who restart the checker need this behaviour spelled out.

Today the comment says that CMM_Init_Mem creates semaphore 109 and builds both pools. Pool 2 gets 2000 blocks in the base process and 750 in the checker. It returns 0 when the semaphore cannot be created. That wording suggests a plain first-time setup. In the checker, though, initialisation can run again after an earlier start, and then a semaphore 109 from that start may still exist. The function keeps that semaphore and frees it. The comment should say so, and it should also say that the pools are built afresh rather than reused, so that nobody expects block state to survive a restart.

The timer header has the same gap for semaphore 110 in TIM_InitialTimer, so I am adding matching wording there to keep the two consistent. Only the comments change. A test should start the checker twice and check two things: semaphore 109 is usable after the second start, and pool 2 again holds 750 free blocks.